The check for "the user moved into one of these controls" (by click, Tab, Shift+Tab or shortcut, but not when the window is reactivated or the program sets focus) sits inside the search-area code. Each caller also has to allocate a parented object. Other windows need the same behaviour without the search code, through a plainer call.

Today `isUserEntry` maps a `Qt::FocusReason` to true for mouse, Tab, Backtab and shortcut, and false for anything else. `SearchAreaEntry` is a QObject that installs itself as an event filter on each non-null control. On a `FocusIn` with a user reason it runs the callback through `guarded`, so an escaping error goes to the default error box. None of this is specific to searching, yet it lives next to `RegistrySearch`. That drags `Application.h`, `QFocusEvent`, `QList` and `<functional>` into the search frame. Callers like `TCadAss::montaTela` must also write `new ui::SearchAreaEntry(..., this)`, which reads like a leak.

I want to move this into its own focus-entry unit and expose it as a single function taking the controls and the callback. Owning the filter probably falls to the controls themselves, which I still need to check. `TCadAss` then includes that header instead of `SearchFrame.h`. I also need to search for other users of the old class. Null controls must still be skipped, and window reactivation after a message box must still not fire. The existing record-window test, where clicking `Edit1` during an edit prompts, should keep passing. A test should also show that `activateWindow` alone does not trigger the callback.